The quarter-hour choices the hour boxes offer (08:00 to 20:45, with end lists running on to 21:00) are known only inside the entry dialog. Code outside the dialog needs the same list so it agrees with the boxes. A date-and-time value that cannot be read also has no error message of its own.

Right now the dialog builds its hour lists with a local helper next to hourBox. It steps from QTime(8, 0) in 15-minute increments up to and including 20:45 and formats each time with the dialog's kHourFormat. End lists get "21:00" appended. The save-side module already owns readHour and the notATime/notADate messages, which describe how the hour boxes write times. So I am moving the list there, declared in its header with endList defaulting to false, rather than copying it. Copying would let the two drift apart. Because kHourFormat belongs to the dialog, I write "HH:mm" directly. The header then needs QStringList included, and hourBox calls the function through EntrySave.

Next to the other two messages I am adding one for an unreadable date and time, worded the same way. The loop ends at 20:45, so the addSecs wrap at midnight never comes into play. A test should check that the plain list starts at "08:00", ends at "20:45" and contains no "21:00". It should also check that the end list is the same list followed by "21:00", and that the new message text is exact.